When creating an enemy fails because its file cannot be written, the message should mention that the build script was not started only when a build was actually requested. If no build was asked for, talk of a build script just confuses the user. The message should still open by naming the file, and this behaviour needs test coverage so it does not drift.

`palvorn::create` takes a `ScriptStarter`. Left default-constructed (empty), it means no build was requested. When the write fails, the outcome's status is `NotWritten` and its text begins with "The file ". I am not sure the current wording ties the note "The build script was not started." to whether a starter was passed. It probably either always adds that note or never does. The rule I want is simple: that note appears exactly when a non-empty starter was passed. I will check where the `NotWritten` text is assembled in `create` and make the note depend on the starter being set. I will not base it on whether the starter ran, because on a failed write it never runs either way.

For the test, I want a data-driven pair: "no build asked" and "build asked". To force the write to fail without special permissions, I will target a file inside a missing "gone" subdirectory of a `QTemporaryDir`. The starter in the build case is a lambda that returns an empty string, so it would succeed if it were called. The test checks three things: the status is `NotWritten`, the text starts with "The file ", and whether the text contains the not-started sentence matches the `build` flag. Checking both directions catches a missing note as well as an unwanted one.